When the caret sits on a block of rules in a style sheet, such as the "@media print {" line or its closing "}", the properties palette goes grey and empty with no explanation. The block has braces like a rule, so users think the editor is broken. The palette should show a short plain-text line saying that the caret is on a block of rules, naming its at-keyword, and that the caret must go inside a rule in the block to edit properties. The line should disappear whenever the palette is usable or cleared.

Today, when `ruleDeclarationsAt` finds no declarations at the caret, `UpdatePropertiesEditor` calls `Disable()` and `SetProperties` with an empty string, and nothing else. The palette has a selector chooser, the "Smart property editors" box, the caption and the scrolling editor area, but nothing that can hold a reason. I'm adding a plain `QLabel` to `qnPropertiesEditor` that sits between the caption row and the editors. It word-wraps, uses `Qt::PlainText` so a selector's text can't be read as markup, has a small bottom margin of `twips(60, this)`, and starts hidden. A `SetNote(text)` method sets the text and shows the label only when the text is non-empty. I want it as its own widget rather than text put into the caption, because the caption's minimum width is set to the widest editor name, not to a sentence.

The call has to go through the `WindowPropertiesPalette` interface. It gets a virtual `SetNote` with an empty default, and the adapter forwards it. The window sets the note only when `caretOnBlock` holds, taking the at-keyword from the head with `GetFirstWord`. Every other path must clear it: the enabled path before `Enable()`, and `ClearPropertiesEditor`, so a stale note can't survive. Tests should pin down three things. The note is hidden when the palette is first built. It is visible with the keyword on both the head and the closing brace of a block. It goes away once the caret moves into an inner rule or the palette is cleared.